When a recorded batch holds a row stamped later than the rows the cursor is about to play, such as a late controller event, the tape stops playing while the merge runs. It should keep playing from the first row after every new row. Those new rows and every row before them count as played.

Today startRecordedBatch clamps the cursor to c and sets playsThrough only when no row moves in time (shift == 0) and the last sorted new row starts before the row at c. One late row, such as a controller stamped past the next rows, makes that test fail. The tape then plays nothing until the merge finishes. The full-tape path and the small-tape path should behave alike, and that is where this shows. Refusing to play through is too strict. Every row that starts after the last new row can still play safely.

So I look up the first row after rows[k - 1].row.onTime with firstRowAfter and take the larger of that index and c as play. playsThrough becomes shift == 0 && play < t.rowCount. The cursor jumps to play only when playing through and otherwise stays at c. The rows it skips are new rows or come before them, so they count as played. When nothing starts after the new rows, play reaches rowCount, playsThrough is false and the cursor stays at c, as before. The TapeJob comment has to describe the new rule. The test should add a late controller to the chord, then check that cursor and per-block starts match between a near-full tape and a small one, and that something plays.